The welcome window offers only the quick and the standard console. An operator who leaves the furnace overnight has no way, from that window, to put the furnace into night mode and then switch the computer off. We want a night-mode choice on the welcome screen, reachable by button and by key 3. It should send the furnace its night commands before powering the computer down. A simulator run must only log the power-off.

Today ConsoleWindows builds TFormWelcome with the model, the screens, the furnace view, the dialogs, the user keeping and a lambda that returns the shared entry dialog. The welcome window has no access to the furnace's actions and no way to switch the machine off. Night mode needs both. The window will hold a night-mode button component. That component needs FurnaceActions and a SystemPower, and a timer polls until the commands have gone out. So the ConsoleWindows constructor has to take a SystemPower& and pass it through, along with furnace.actions().

The welcome constructor's argument list is already long. Rather than add more loose parameters, I group users, power and the entry-dialog callback into a Services struct. The composition root owns the SystemPower. It has to pick a logging variant under --simulate and in tests, so nothing real is switched off. A test should check that key 3 and the button both trigger night mode, and that the simulator only logs the power-off.